The `ktr-calc psych` command passes whatever numbers it is given straight to the moist-air functions. A temperature far outside the saturation-pressure correlations, a negative humidity ratio, a zero or negative pressure, or a vapour pressure at or above the total pressure still produces a result printed to 17 digits, and that result means nothing. Arguments outside the range where a result is meaningful should be refused with a usage error that names the argument, the function and the accepted range. The help text should list those ranges so users know the limits before they run into them.

Today `runPsych` checks only that the argument count matches `function.count`. It then builds a `HeadlessMessageBox` and calls `function.call(args, messages)`, and the values are printed. Nothing checks that a number lies where the formula holds. The ASHRAE saturation-pressure correlations are valid from -148 to 392 °F, a humidity ratio only makes sense between no water and a pound per pound, and pressure must be positive. Outside those ranges the output is plausible-looking noise that someone could copy into a comparison.

The check belongs before the call, so a refused argument produces no output at all. Each function already carries an `arguments` string such as the names it prints in usage. I can split that on whitespace to learn which position holds t, tStar, W, p, pw or z, rather than writing a second table of positions for every function. A small `argumentBounds` maps a name to a `ModCalc::Bounds`, and `checkArguments` walks the names and throws a `UsageError` built with `ModCalc::boundsMessage`. I want these to be the same shared bounds and message wording the dialog boxes and the project reader use, not a separate phrasing here. For elevation I reuse `limits::kElevationFeet` directly so the two cannot drift. Temperature, W, p and pw are defined locally. W runs from 0 to 7000 gr/lb, and p runs from above 0 up to 1000 psia.

The vapour pressure is the awkward one, because its upper limit is the total pressure. So I take p from the arguments first, then check pw against an exclusive upper bound at p. If a function takes pw without p, p stays 0 and any pw would be refused. Whether any function in `psychFunctions()` has that shape still needs a look. Kind arguments and any other names get no bounds and pass through as before. The check relies on `numberArgument` to parse, so unparsable text probably fails at the check with the same error it gave before. How `withinBounds` treats NaN also needs a look.

The p bound excludes its low end but includes its high end. `boundsMessage` currently phrases a two-sided range only as "from X to Y" or "from X up to, but not including, Y". It needs a branch for an excluded low end, giving "greater than 0 and at most 1000 psia", so the message is not wrong. The help text gains a line listing each range, matching these bounds.

A test should accept the edges that are included: t at -148 and 392, W at 0 and 7000, p at 1000, and pw at 0. It should refuse the edges that are excluded: p at 0 and pw equal to p. It should also refuse a value just past each limit, and check that the message reads "Enter a number … for the argument t of DewPoint." or similar. Finally, it should confirm that nothing is printed to the output stream when an argument is refused.